The table comparison reads each table's columns by sending one parameterised select to the server per table. For databases with many tables, this round trip per table makes the comparison slow. The column data should come from far fewer reads, and the results must stay exactly the same as now. That includes row order, and it includes tables that have just been repaired.

Today TTbl::ColumnSql selects RDB$FIELD_NAME, RDB$FIELD_SOURCE and RDB$NULL_FLAG from RDB$RELATION_FIELDS. It filters on RDB$RELATION_NAME=:TNAME and RDB$SYSTEM_FLAG<>1, and it runs once per table through tblFields_. The project now has a served-read mechanism that other checks are adopting: the parameters, dependencies, UDF arguments, index segments and ref constraints. It reads the whole table once and hands each open the matching rows. I want tblFields_ to use it through a third QueryPair argument. The whole-read select has to add RDB$RELATION_NAME so that rows can be matched to TNAME. It keeps the system-flag filter and drops only the per-table condition. ColumnSql has no order by, and I give no served order either, so the served rows should keep storage order, as the per-object select does.

Repairs need care. In TSP, a fix calls ServedRowsChanged(name) so the next open goes back to the server. The table fix path probably needs the same call on tblFields_'s old side, and I still have to check that. The access-layer test should pin down that served and asked opens return identical rows, including for a table whose columns were reordered or dropped. It should also show that a table reread after ServedRowsChanged sees new columns.